The GPGL status report can be parsed but cannot be emitted as JSON, so GPGL cutters are left out of machine-readable status output. Each report should produce a JSON object tagged with its protocol that carries the cutter state and readiness, in the same form the other protocol reports use.

Right now parse_gpgl_status reads the reply with parse_gpgl_status_line, rejects unrecognized text with a StatusError, and builds the report through gpgl_report. The header used to get its report type from print_status.hpp. It now declares Gpgl itself, with a GpglState and a Readiness, next to a report_json declaration. The NIIMBOT header is moving the same way. So every protocol serializes its own report instead of some central printer doing it.

In this file I include report_json.hpp and define report_json(const Gpgl&). It returns an object with "protocol" set to "gpgl", "state" set to word(s.state), and "readiness" set to json_readiness(s.readiness). Using the shared helpers keeps the state words and the readiness shape the same for every protocol. I still need to check that report_json.hpp really provides word and json_readiness. A test should fix the exact keys and the state word for each GpglState, including the default Ready. It should also cover readiness both with and without a reason.